The main window class itself handles the three open-history menus (open file, open folder, open this folder). It rebuilds their items, reads the stored lines back out of the actions, and walks each menu against its settings section on load and save. That logic is spread across the window's action code and its settings code, with private helpers in the window header. I want the history menus to be a self-contained piece the window only delegates to. Saved histories, the item text, tooltips and what a click opens should all stay as they are today.

Right now TApp_Mivaro::InsertHistory feeds HistoryLines(menu) and the new path to InsertOpenHistory, then calls ShowHistory. ShowHistory deletes the menu's actions and builds new ones. Each new action shows the decoded path with ampersands doubled, keeps the stored line in its data and status tip, gets a serial object name, and calls HistoryClicked unless the window is busy. The settings code has its own table, HistorySections, which pairs the section names OpenFileHistory, OpenFolderHistory and OpenThisFolderHistory with the three menus. LoadSettings skips sections that don't exist and passes the lines through OpenHistoryFromLines. SaveSettings writes every menu's lines back. The stored-line format is therefore known to two files and to the window header.

I'll move all of this into a separate object that the window owns as a unique_ptr, built right after CreateMenus once the three QMenu pointers exist. It takes those menus in a fixed order plus a callback that forwards to HistoryClicked. It exposes Insert, Load(ini), Save(ini) and a static Paths(menu). I chose a callback over giving it a reference to the whole window so that it depends only on menus and a click handler. InsertHistory and HistoryPaths stay on the window as one-line forwarders, so their callers don't change. HistoryLines, ShowHistory and HistorySections go away, and the window's includes of playlist/open_history.h are replaced by the new header.

The behaviour has to survive the move. An empty path must still be ignored on insert. A missing section must still leave its menu untouched on load. The busy check must still suppress clicks, and I need to decide whether it lives in the callback or in the new class. Ampersand escaping and the line/path split must be kept as well. A test should load ini sections, insert a path, save, and compare the round trip. It should also check that the menu text of a path containing "&" is escaped, and that Paths returns the decoded paths from top to bottom.